The Spanish JSON round-trip case only covers keying an exponent straight into a fresh entry. It never exercises keying an exponent in plain number entry right after a percent-of-total (%T) result. That is a path where display or state serialisation could go wrong unnoticed. The case should cover that sequence too.

The parameterised JSON cases each give a locale and a keystroke script. The "es" entry currently keys "1,5 esp 3 SCI menu:usa". It checks an exponent mid-entry, the scientific display and a settings menu, but it always starts from an empty calculator. Nothing checks how a number typed with an exponent behaves after a percentage function such as %T has just produced a result. That transition, from a function result back into ordinary entry, is where I'd expect a stale mode or flag to end up in the serialised state. I'm prefixing "200 ENT 50 %T" to the existing script rather than adding a separate case. That keeps the locale coverage compact, and it still ends on the same exponent entry, SCI display and setting.

The comment above the case needs updating to say the exponent is keyed in plain number entry after %T. I still need to confirm that the expected JSON for the "es" case is regenerated or still matches. A generated test name from the locale stays unique because the locale field is unchanged.